Writing floating-point pixels into a scaled integer unit (BSCALE/BZERO set) truncates toward zero when the scale is removed, so stored values drift by up to one step. They should be rounded to nearest, with ties going to the even neighbour. Separately, BITPIX 64 and unsigned 64-bit integers are not supported as pixel types, and they should be.

Today the head/data test `scaled_floats_written_as_shorts` writes floats 10, 13 and 4 through a 16-bit unit with BSCALE 2 and BZERO 10 and expects shorts 0, 1 and -3. The middle value is (13 - 10) / 2 = 1.5, which truncation turns into 1. The cause is the float-to-integer rule in `ft_acht`. It truncates on every path, including direction 0 when it removes a scale. I want rounding only on that path, when the scale is not the identity. Plain conversions and applying a scale keep truncating, so readers are unaffected. The expectation for 13 therefore becomes 2, which is the even neighbour of the 1.5 tie. The value 4 still gives exactly -3.

Adding 64-bit codes has a side effect on this file. `refuses_what_it_cannot_do_safely` uses 64 as its "no such pixel type" example for `ft_dataread`. Since 64 becomes a valid code, that check has to move to a code that stays unknown, and I use 128. The test should still pin down that the read returns nullptr.